Rotating an 8-bit paletted picture by a quarter turn should give a result whose palette is complete and matches the palette the rest of the code reads from the source. At present the result only takes the source's raw colour table. If that table is short or unusual, the rotated picture can show or save different colours.

RotatePictureQuarter builds a new Format_Indexed8 image of swapped size and copies pixel indices from the source, first in whole blocks and then one cell at a time through the put lambda. The palette comes from Src.colorTable() unchanged. A QImage colour table can have fewer than 256 entries, so the rotated image probably inherits a table that does not cover every index it may hold. It may also differ from how the project normally handles palettes. The project already has TPalette256 with GetBitmapPalette and SetBitmapPalette. Going through that pair means the output gets the same full palette any other routine would see for Src. That seems better than padding the colour table by hand here.

The pixel copying stays as it is. I also want to reword the comment on the leftover cells so it speaks of the block's side rather than a fixed 8. A test should rotate an indexed image whose colour table is shorter than 256 entries, in both directions. It should check that the pixels land in the right places and that the output palette equals what GetBitmapPalette reports for the source.